When a crossword is saved, the text of a cell can now be cut short to fit in a line the reader can take back. The app tells the user about this in the status line, but the headless command-line tool shows nothing, so cut text is lost unnoticed. The tool should print such notices.

HeadlessPlatform stands in for the window in the command-line tool. Its showStatus override does nothing, and showMessage counts the message, then writes it as one UTF-8 line to the messages stream. The status-line port is getting a showNotice for things the user should know but need not answer, such as a save that cut a cell's text. By default it falls back to showStatus, which here is empty, so the tool would drop these notices. MainDialog now calls showNotice after a save or export whose result carries a note.

I am overriding showNotice in HeadlessPlatform so that it writes one line to standard error. I am also moving the conversion and fputs out of showMessage into showNotice and having showMessage call it. That way both print the same way, but only real messages raise messagesShown_, and callers that count failures by that number are not affected. The class comment needs updating to say that notices are printed too. A test should save a grid with an overlong cell through the headless tool and check that exactly one converted notice line reaches the stream and that the message count stays the same.